A save that is killed halfway leaves a temporary file, and the next save of the same file sweeps it when its process number is gone. That number only means something where it was counted. Under Wine, in a container, or on another machine sharing the folder, the same number may belong to a writer that is still alive, and its temporary gets deleted mid-save. Only temporaries counted where this process counts should be swept. The tests for saving user files need to follow the new temporary names.

Today a temporary is named "file.PID-N.tmp", and removeStaleTemporaries judges it stale only from the PID. The shared writer is moving to temporaryPathFor, which puts a mark of where process numbers are counted before the PID ("NAME.MARK.PID-N.tmp"). The sweep then skips any name whose mark differs from processMark(), or that has no mark at all. This test, TheNextSaveRemovesWhatAKilledSaveOfTheSameFileLeft, plants stale files of the old form "." + gone + "-3.tmp". Under the new rule those would count as foreign and be kept, so the expectation would fail for the wrong reason.

I build a `mark` string, "." + podo::processMark() + ".", and use it both for the leftovers of the dead child and for the living writer's "song.ptn…getpid()-9.tmp". The test still pins the same things down. Each user file's save removes its own killed temporary. The one for "other.ptn" stays, and so does the one belonging to this living process. All of these now carry the right mark. I include foundation/podoThread.h, where processMark probably lives. The case of a foreign mark or no mark is covered by the Configuration sweep test, so I don't repeat it here.